The import commands still make the placement step fetch the point and constraint options from the process-wide settings. The rest of the command already works from the Settings object it was handed. The importers should instead use the settings of the running command, so one command's import always places elements with the options it was started with. This matters because other commands are being moved off the global settings the same way, and leftovers keep hidden coupling.

Right now RunImport receives a Settings reference and hands settings.points to reader.SetImportOptions. After the results loop, though, it calls place(reader) with only the reader. The placement callback and DXF's reader.CreateElements() then probably get their point and constraint options some other way, most likely from GlobalSettings. So the read and the placement can draw on different stores. Elsewhere, contour, basin, wall and retaining-wall code is being changed to take Settings explicitly instead of reaching for GlobalSettings, and this file should follow that pattern.

I'll widen the place callback in both RunImport and RunCommand to take an ImportOptionsRec& and pass settings.points. DXF placement also needs constraint options, so CreateElements will take settings.points and settings.constraint. Passing the parts, not the whole Settings, keeps the readers' interface narrow. Every function handed in as place must change signature, and the DXF reader's CreateElements must change too, probably in other files I still need to check. Those bodies must stop reading GlobalSettings. A test should run an import against a Settings instance whose points and constraint values differ from the global ones. It should then check that the placed elements take the instance's pen and line type.